Saved user command files come out with their attributes in no fixed order, so two saves of the same command can differ and a file compares badly with its earlier copy. I want a stable attribute order, and line breaks in the SQL text must still survive a save and reload.

Right now UserCommandFile::save builds a QDomDocument, sets the VUZED and USERCMD attributes on elements, and writes it with toByteArray. The DOM keeps element attributes in a way that does not preserve insertion order, so the order on disk can change between saves even when nothing else does. Sorting or reshuffling DOM nodes will not fix that. Writing the file with QXmlStreamWriter will, because it emits attributes exactly in the order I write them: SEQ, NAME, SHORTCUT, DIALOG, SQLWINDOW, ERROR, SQL. The numbers and flags become explicit strings, and I check xml.hasError() before commit.

The risky part is the multi-line SQL attribute. A raw newline inside an attribute is normalised to a space when the file is read back, so every line break has to stay a character reference. The stream writer spells it &#10;, where the DOM wrote &#xa;. The test should now expect &#10; and also assert that the literal "FROM DUAL" followed by a newline never appears. It must keep checking the version attribute and the full round trip of the text. Reading files back, which probably still uses the DOM, needs a look, but both spellings are valid XML.